Two test files each carry their own identical copy of a small helper that opens a database and holds an exclusive SQLite lock, as another program writing to it would. One file is the folder-conversion tests. The other is a command-level test that runs one case per failure mode. The copies can drift apart, and any new test that needs a locked database has to paste a third one. There should be one shared definition that every test can use. The behaviour of the existing tests, which check how locked databases are reported, must stay exactly the same.

Today the folder-conversion test file defines `LockingConnection` at file scope. Its constructor opens the given path with `SQLITE_OPEN_READWRITE` and expects `BEGIN EXCLUSIVE` to succeed. Its destructor rolls back and closes the handle, and copying is deleted. The command test file has a byte-for-byte copy of the same class and uses it through `std::make_shared` to keep a lock alive while the "database is locked by another connection" case runs. Nothing is wrong with the class itself. The problem is only that it is duplicated.

There is already a test helper header in the `zelvan::test` namespace that holds database utilities such as `runSql`. That is a natural home for the class, so I'll move it there unchanged. That header is probably `clientdb/AlteredDatabases.h`, though I should confirm that before including it. It seems to have the SQLite and gtest includes the class needs, since `runSql` talks to SQLite directly, but `EXPECT_EQ` needs gtest, so I'll check that header's includes. I won't make the destructor smarter or change the open flags. The tests depend on the exact lock semantics, and any behavioural change would be out of scope for a deduplication.

In the folder-conversion file I add the include and delete the local class. Its two uses become `test::LockingConnection`: the locked, damaged and read-only naming test, and the dry-run test that locks `MARL002.MDB`. In the command test file I delete its copy and qualify the `make_shared` call the same way. Both files probably already sit inside `zelvan` or a nested namespace, so `test::` should resolve, but I'll confirm that. No new test is needed. The existing locked-database cases are the check: they must still see the locked files reported exactly as before, including the "Die Datenbank ist von einem anderen Programm gesperrt" message.